The test checking that the hidden application window is untitled when GetModuleFileNameA fails depends on the stack under the test being filled with a non-zero pattern first. If the compiler inlines the stack-filling helper into the test, the pattern lands in the test's own frame rather than below it. An uninitialised title buffer then goes unnoticed. The test should catch that regardless of optimisation settings.

Today FillStackBelow is a plain function called directly from the test. Inside it, the memset goes through the volatile fillBytes pointer, so the fill itself is not optimised away. The call to FillStackBelow, though, is an ordinary direct call. An optimising build may inline it, and its 16384-byte array then becomes part of the test's own frame. The 'X' pattern no longer sits where the frames of the ApplicationObject constructor and GetModuleFileNameA will later be. If the code under test leaves the title buffer unset, the garbage it reads may happen to be zero, and the "empty title" expectation passes for the wrong reason.

I use the same trick that already protects the memset. I rename the body to FillStack and call it through a volatile function pointer, fillStackBelow. The compiler cannot see through that pointer, so the call cannot be inlined and the buffer stays in a separate callee frame below the caller. I update the comment to say so. The test keeps asserting an empty title with a valid window handle. It just calls through the pointer now.